The SSH-backed commands (log, firmware, reboot) take the device password from the ORVO_SSH_PASSWORD environment variable. Nothing currently checks that this password stays out of sight. It must never appear in orvo's output, in any file orvo keeps such as its known-hosts record, on any process's command line, or in orvo's own environment while a connection is open.

A wrong password should fail with status 1 and a clear "SSH connection failed, please try again". A missing password should be refused as a usage error that names the variable.

The CLI tests also need to match the current wording for an unknown subcommand.

The CLI tests cover usage errors, settings writes, import and presets, but nothing exercises the SSH commands end to end. In the command setup, log, firmware and reboot are each registered with `app.add_subcommand`. I am moving them onto the shared `add_command` helper so they are registered the same way as the other commands. That probably changes the text printed for an unknown subcommand. The "frobnicate" case in `WrongUsageIsRefusedWithStatusTwo` should therefore expect the word "subcommand" rather than an echo of the bad name. Its status of 2 does not change.

For the SSH behaviour I want two tests. The first runs against the bench simulator, configured with an SSH password and pointed at its SSH port through `--ssh-port`. It runs log with `--lines 20`, firmware with `--json`, and reboot with `--yes`, all with the right password, and each should exit 0, with log and firmware also giving real content. A wrong password should exit 1 with "SSH connection failed, please try again". Running with no password at all should exit 2 and mention ORVO_SSH_PASSWORD, because a missing credential is a usage problem, not a connection failure. After these runs, a known_hosts file should exist in the working directory, since the device's key gets recorded. Finally, the password must not appear in any run's stdout or stderr, or in any file under the bench directory.

The second test targets the process list. A successful run is too quick to inspect, so I need orvo stalled mid-connection. The way to do that is a listener that accepts the TCP connection and never sends an SSH greeting. It binds to a random loopback address so parallel tests do not collide, uses a non-blocking socket, and polls `accept` with a bounded wait of 20 seconds, so a broken orvo fails the test instead of hanging it. That needs `arpa/inet.h` for `inet_pton`. Once the connection is accepted, the test reads /proc for orvo's pid. It checks that the cmdline contains the device address, which confirms it is looking at the right process, and that environ does not contain the password. It then scans every numeric /proc entry's cmdline, so any helper that orvo spawns and passes the password to as an argument is caught too. NUL separators are turned into spaces before searching.

The environ check is stricter than it looks. /proc/pid/environ probably reflects the original environment block, so unsetting the variable alone is unlikely to pass. orvo has to clear the value where it actually sits in memory. I still need to check how the read side does that. A process that exits during the scan should just give an empty read rather than an error, which depends on how `read_file` behaves on a missing file and is worth confirming.

While in this file I am tightening `SetWritesSettings`. The current check rejects any write path whose last character is '1'. That is meant to say nothing was written to index 1, but it also fires on a final path segment that merely ends in that digit. Checking that the path does not end with "/1" states the intent exactly.

The password is a fixed, distinctive string, so a substring match is meaningful and will not collide with ordinary output or file contents.